When the serial server's connection drops in the middle of `q17ctl write-config`, the tool handles it badly. It doesn't report which settings groups actually reached the reader, and it treats the loss like any other write failure instead of saying the device is gone. It may even keep sending the remaining commands into a dead link. The wanted behaviour matches an interrupted write: stop at once and name each group as written, not known or not written. Then give the device-gone explanation and exit with failure. That way the user knows what state the reader is left in.

Today `WriteConfigCmd` gives `CopyConfig` only the user's stop request as its reason to halt. If ser2net goes away while a write waits for its reply, nothing tells the copy to stop, so it probably carries on with the later groups over a link that can no longer carry them. The result then comes out as an ordinary write or read-back failure. The `Stopped` branch already prints a useful per-step account, with each group's outcome and the result code, but only a real stop ever reaches it.

The fix is to widen the predicate passed to `CopyConfig` so it also returns true when `link.DeviceGone()`. `stopRequested` can be empty, so it has to be tested before it is called. In the `Stopped` branch, the heading then depends on the cause. A lost device reads "the port's device went away while writing the configuration", and `DeviceGoneExplanation()` follows the step list. That needs the `OpenFailureText` header. I prefer reusing the stop path to adding a separate verdict. A dropped connection really is "the later commands could not arrive", and the step report already says exactly what the user needs. While I'm in that switch, `ReadFailed` gets its own return. `ReadBackFailed` gets a line saying every command was answered but the check read failed, so the two failures no longer look the same.

The test belongs with the other ser2net end-to-end cases in this file. It needs the same full set-up file as the existing round-trip test, so I hoist that text into a shared `kSetup` constant and write it from both tests. The file names every key a reader takes, so q17ctl reports no defaults taken and stderr stays exactly predictable.

Timing is the hard part. I want the server gone while a request is outstanding, not between exchanges. The raw simulator gets "delay 900" with delay faulting on, and q17ctl runs with `--timeout 1000`, so every reply is held back inside the line wait. I then poll the simulator's "stats" until `requests` reads 3: the block read, the block write, then the first tag memory time. The child is drained while waiting so it never stalls on output. Then `server.Stop()` runs. The test skips when ser2net isn't installed, as the others do.

The assertions are exact. The exit code is 1, and the simulator still counts 3 requests after the fault is turned off, which pins that nothing went out after the drop. Stdout is empty. Stderr is the device-gone heading, then BLOCK written, then TMT_1 not known with code 6 (exchange timeout), then TMT_2, ATT_1 and ATT_2 not written, then the explanation. This checks both that the copy stops at the first unanswered step and that an in-flight command is reported as unknown rather than failed or written.

Two edge cases still need a look. One is a server that drops between exchanges rather than mid-request: the predicate should still catch it before the next command, and the step would likely read not written instead of not known. The other is whether `DeviceGone()` is already set when the timed-out request returns, or only after a later send. The expected TMT_1 text assumes the former, so I should confirm how the net link records a closed peer before relying on it.